The benchmark only measures corvel on plain listings. Nothing tells us how corvel does when it reads a gzip- or zstd-compressed listing, which is a common way these listings arrive. We want the benchmark to also time corvel on compressed copies of the 2M-line listing. For gzip the baseline is pigz, and for zstd it is zstd itself, but only where the build reads zstd. The comparison should cover a single run and a batch run two at a time, check that the histories match those from the plain listing, and report peak RSS and ratios against the stated targets.

Right now `start` forks, and the child always sends stdout to `cwd + "/stdout.txt"`. The timed programs are corvel, with an answers file on stdin, and whatever competitor the benchmark already runs. `measure_batch` times batches with `run_batch`. The code already has `write_answers`, `histories_of` and `expect_same_histories`, which check that a run produces the same `_stressTH.dat` histories as a reference run. None of this feeds corvel a compressed listing. Corvel probably accepts `.gz`, and `.zst` when `CORVEL_ZSTD` is set, but we never measure the cost.

What is fair to compare against? The floor for reading a compressed file is just decompressing it, so the baseline is `tool -dc FILE` with its output discarded. I choose pigz for gzip because it is the fast decompressor people actually use. If the decompressor's output went to `stdout.txt` in the scratch dir, the baseline would be paying for a disk write corvel never makes. So `start` should send stdout to /dev/null when the program is a decompressor. I will recognise one by `argv[1] == "-dc"`, guarded by `argv.size() > 1`. That is a narrow heuristic, but nothing else in the benchmark passes `-dc`. Adding another parameter to `start` and `run` would touch every caller for one case. Everything else keeps writing `stdout.txt`.

The compressed file gets made once with `tool -c listing > listing.suffix` at the tool's default level. If that command fails, the tool is missing, so the benchmark should say so and exit rather than time garbage. On correctness, I first clear the histories and run corvel on the plain listing's answers, then capture them with `histories_of`. On the first timed compressed run I call `expect_same_histories` with the suffix as a label. Later iterations skip the check, since one comparison is enough and repeating it would only slow the loop. The timed compressed answers come from `write_answers(file, ...)`, so corvel really reads the compressed path.

Per run I record corvel's time and the tool's time, plus the ratio of the two within that run. I take the median of the per-run ratios instead of dividing medians, because per-run ratios cancel out drift on the machine. Peak RSS comes from corvel's samples only. For the batch, I create `count` directories under `batch-compressed` and time `run_batch` with concurrency 2 for corvel and then for the decompressor, taking the median of the per-batch ratios. When `batch` is 0 I still want a batch figure, so I default the count to 8. Afterwards I remove the batch directories and the compressed file so the next tool starts clean. The whole scratch folder is also removed at the end of `main`.

The report prints the file and tool, then corvel's wall time with its RSS target of 24 MB, the tool's `-dc` median, the ratio against 1.15, and the batch ratio against 1.15. I flush after printing so the output interleaves sensibly with the child processes. In `main`, pigz always runs, and zstd runs only under `CORVEL_ZSTD != 0`. I should check that this macro is defined by the build for every configuration.

Tests should pin down three things. The history check must fail loudly if corvel reads a compressed listing differently from the plain one. The decompressor's output must go to /dev/null and not fill the scratch dir. And a missing pigz or zstd must produce the message and exit code 1.